The default page tempo is hard-coded in more than one place: the play page state starts at 600000 microseconds per quarter note, and the tempo dialog keeps its own copy as a fallback. These copies can drift apart. There should be one default that both read, kept with the player settings.

Today PlayPageState sets PlayPageTempo to a literal 600000, and its comment says that is 100 beats per minute. TempoDialog has its own DefaultTempo constant with the same value in its anonymous namespace. FormShow falls back to that constant when a damaged page file leaves the tempo at 0 or below. The two numbers agree only by chance. Player-related defaults are being gathered into play/PlayerSettings.h, alongside the move of the voice and channel fields out of Settings. That header is the natural home for one named DefaultPageTempo. I prefer it to keeping the constant local to the page state, because the dialog would otherwise have to include page-state headers just for a fallback number.

So this file includes PlayerSettings.h and initializes PlayPageTempo from DefaultPageTempo. The comment drops the 100-bpm note, because the value now lives elsewhere. The tempo dialog drops its private constant and uses the shared one. A test should check that a freshly built PlayPageState has a tempo equal to DefaultPageTempo. It should also check that the dialog, given a tempo of 0 or a negative tempo, shows the bpm derived from that same default.